Some test and helper sources don't match the project's formatting style. Running the formatter over them rewrites several tables, so anyone who formats a file they touch picks up unrelated churn. In the UTF-8 replacement test, adjacent string literals share a line and trailing comments sit in hand-aligned columns. In the generator tables for numbers and text pieces, the entries are laid out in hand-picked grids. These files should be brought in line with the formatter's output so later edits produce clean, reviewable changes. The bytes and cases each table holds must stay exactly the same.

The case table in InvalidSequencesBecomeOneReplacementEachMaximalSubpart writes several inputs as two adjacent literals on one line, such as "a\xFF" "b" and "\xE2\x82" "A". The split matters. A hex escape takes every hex digit that follows it, so "\xFFb" would not mean 0xFF followed by 'b', and "\xE2\x82A" would misparse in the same way. The trailing comments are padded by hand to one column. The formatter puts each piece of an adjacent-literal pair on its own line, which pushes the expected value onto a third line. It also aligns trailing comments only within runs of consecutive commented lines, not across the whole table.

I could reach for a formatter directive to keep the hand layout, or rewrite the inputs as single literals with octal escapes or explicit byte arrays so they fit on one line. Both are worse. Directives scatter exceptions through the code, and rewriting the vectors puts the correctness of the test data at risk for a purely cosmetic goal. Accepting the formatter's output keeps every literal's tokens exactly as they are and only moves whitespace and comments. The same reasoning applies to the generator's `forms` and `pieces` arrays. There the formatter repacks `forms` into wider rows. It breaks `pieces` into one entry per line, and the "Gr\xC3\xBC\xC3\x9F" "e " pair also splits across two lines.

The one hazard is merging adjacent literals by accident while reflowing. That would silently change the bytes, because the hex escape would swallow the next character. So I check that every split pair is still two separate literals, and that no entry in either table is added, dropped or reordered. That matters for `forms` in particular, because `number` chooses from it with `next() % 20` and an index check against 16. Changing the number of entries would shift which forms get picked.

Nothing else needs to change, since this is whitespace and comment placement only. For verification, the UTF-8 test should still pass with the same cases. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.